On the production line, `write` needs to run as a long-lived station that serves several fixture ports, writing to each device that gets plugged in. Each write's result should also be appended to a file the operator names, so there is a per-device record of what was flashed and whether it worked. Today the command-line parser accepts neither option, so neither can be asked for.

The parser works from two tables. kFlags maps a long name, an optional short name, and a pointer to a bool member of CliOptions. kValueOptions maps options that take a value to string members, with an optional allowed-values list and an error message. Station mode is on or off, so it goes in kFlags as "--station" with no short form. The record file takes a path, so it goes in kValueOptions as "--record" with an empty allowed list and empty message, matching how "--log" is set up. Both need new members in CliOptions: a bool `station` and a string `record`.

The parser does not decide which options go with which commands. Rejecting `--station` outside `write` or together with `--dry-run`, and rejecting `--record` outside `write`, belongs in runDeviceCommand, next to the existing `--dry-run` check. The record file is opened before the confirmation prompt so that a bad path stops the run before anything is sent. The end-to-end station test should pass both options and check that there is one JSON line per finished write.